The audio player's test suites are named with bare words like Pictures, Launch, Playback and Bookmark. In a shared test binary these names do not say which app they cover, and they can collide with another app's suites of the same name. Every suite for the player should carry a name that marks it as the Melodo player's, so that filtering and reports stay unambiguous.

Each test file aliases the shared fixture MelodoTest under a short local name inside an anonymous namespace, and TEST_F uses that alias as the suite name. The anonymous namespace keeps the C++ aliases apart, but googletest registers suites by their name string across the whole binary. If another app's tests also use, say, Playback or Pictures over a different fixture class, googletest probably refuses to run them together, since one suite name must map to one fixture. Even without a clash, a filter such as Playback.* cannot tell the apps apart. Prefixing each alias with Melodo fixes both problems and keeps the per-area grouping. I prefer this to folding everything into one MelodoTest suite.

The rename covers every TEST_F in the pictures, launch, playback and bookmark files. The bookmark file also names the alias inside the test body: the damage callbacks in DamagedOrOutOfRangeFilesGiveTheDefaults, the valid helper and the callback that field returns take a Bookmark&. Rather than rename those to the new alias, I type them as MelodoTest&. The alias is only that class anyway, and the callbacks use nothing beyond write_state and device. Nothing in behaviour changes. The check is that the tests still build and run, and that the Melodo-prefixed suites list cleanly alongside the other apps' suites.